The forged heightmap lets ground heights fall as low as 20. A scene floods the ground, and with ground that low its first shallows collapse into one flat colour. The ground needs to stay high enough for that opening water to show gradation, and the asset tests should demand it.

Today HeightsSeparateTheLogoFromTheGround decodes the heightmap and checks a few things. Each height must be at most 250 and at least 20. More than a tenth of the 76800 pixels must stand at 170 or above. Fewer than a fifth may fall in the bank band, above 120 and below 170. The floor of 20 is too loose. The flood effect probably maps low heights through a clamp, so ground near 20 reads as one flat shade once the water starts rising. That loses the gradation of the first shallows. So I'm raising the lower bound so the ground sits at 88 or more, still under 120 and so still apart from the banks.

The fix itself belongs in whatever forges the heightmap, which still needs a look. The test only pins the result. The ceiling of 250 and the proportions of logo and bank stay as they are. Raising the floor doesn't touch the bank count, because the range 88 to 120 counts as ground, not bank. The comment should say why lower ground is forbidden, so nobody loosens the bound later.